The per-block path of the Halvorine processor does more work than it needs to. Entering `Process` sets the SSE control flags with two separate read-modify-write steps. `PlaceChunk`, a small helper called on the chunk path, is an ordinary out-of-line call. The silence check in `RestChannels` evaluates the trim-and-mute stage twice with several float tests. This costs time on every audio block. The goal is to cut that overhead while keeping the audio output and the resting/settling behaviour bit-for-bit identical.

Right now `Process` saves `csrAtStart` and then calls `_mm_setcsr(_mm_getcsr() | …)` twice, once for flush-to-zero and once for denormals-are-zero. After the first call the register holds exactly `csrAtStart | kFlushToZero`. So a single write of `csrAtStart | kFlushToZero | kDenormalsAreZero` ends in the same state. The saved value is still what should be restored at the end, which probably happens further down and is worth a quick check. `PlaceChunk` is a small const helper, and marking it `inline` lets the compiler fold it into its callers in this file. I still need to confirm it has no callers in other translation units.

In `RestChannels`, `outputIsZero` means a silent input leaves the output exactly +0. The current code computes both `heard` (mute factor 1) and `muted` (mute factor 0) and checks the sign bit and the value of each. My reading of `limiter::TrimAndMute` is that the muted result is the heard result times 0, so whenever `heard` is +0, `muted` is +0 too. I need to verify that in the limiter before dropping the second call. Given that, the whole test reduces to the bit pattern of `heard` being all zeros. I copy it into a `uint32_t` with `memcpy` to avoid aliasing problems, which needs `<cstring>`. This rejects -0, NaN and any nonzero value, matching the old checks.

A test should cover several cases:
- A positive `outTrim` keeps `mSettledMask` intact.
- A negative trim, which gives -0, clears it.
- FTZ and DAZ are set during processing and the original CSR is restored afterwards.
- Output buffers match the previous build sample for sample.